The convert command always writes every orbit in the catalogue; there is no way to keep only part of it. Users want to limit the output by magnitude (`--max-h` or `--brighter-than`), by orbit class (`--class`, a comma-separated list such as `amor,neo`) and by count (`--first N`). The closing summary should name the selection in force and say how many records it left out. Bad values should be usage errors that name the option and what it expects. A selection that matches nothing should say so, and it must leave existing output files untouched.

Right now RunConvert calls RunConversion with only the input, the two output paths, the prompts, the files and limits.maxRecords. The summary is built directly from Message::RunSummary, using lines read, records written, their difference and the elapsed time. The only empty-result message is Message::NoOrbitData. RunUpdate mirrors all of this. There is nowhere to say which records to keep, and nowhere to report that a choice was made.

I want the selection to travel in the options, into RunConversion and into the update request, so that filtering happens while records are streamed. Filtering the finished files afterwards would be the wrong place. Doing it inside the run keeps the existing behaviour of writing a temporary and replacing the output only at the end. That lets a selection that keeps nothing end as NoOrbitData without touching the old files. The stats then need a nothingSelected flag, so both commands can say "The selection leaves no orbit of …" and not the generic message. Formatting the summary belongs in one shared RunSummaryText, so convert and update describe the selection in the same words.

Parsing needs care. A repeated `--max-h` should let the last value win, so "30" then "23" reads as H ≤ 23.0. A magnitude such as 1e400 is out of range and must be refused, not turned into infinity. A class list with an empty item like "neo,,pha" is invalid, and so is an unknown name like "foo". For `--first`, both 0 and negative numbers fail. Each of these errors should start with "tarnwick-cli: <option>: expects " and exit with kExitUsage. A `--max-h` of -1 is a valid value that simply keeps nothing.

The test should check one combined run against the 30-record catalogue. It should expect "2 records written (selection: H ≤ 23.0, class amor,neo, the first 2), 28 left out, " and an orbits file of 2 × 113 bytes. It should walk a table of bad option values and check the exit code, the error prefix and the expected-value text for each. Finally, it should pre-write the orbits file and confirm that an empty selection reports NothingSelected and leaves "old orbits" in place.